Switching to full screen stalls when the requested mode is the desktop's own. SDL's full screen waits about a tenth of a second for a window manager to answer once the window is shown. On a virtual display with no window manager, that answer never comes. Full screen at the desktop mode should start without this wait and still cover the display. Start-up traces should also show when the window is created and when full screen is set, so the delay can be measured.

Today SetDisplayMode sets the window's display mode, resizes the window, and always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. When the window is later shown, SDL waits for the window manager to confirm. When the requested width, height and bit count already match the desktop mode, no mode switch is needed. The window only has to sit at the display's origin and be held full screen. So I read the desktop mode and the display bounds, compare them through DescribeFormat's bitCount, and move the window to the bounds. Then I ask the backend to set _NET_WM_STATE_FULLSCREEN on the window before it is mapped. That is the window manager's own protocol for a state taken up at map time, and it costs no round trip.

The request can fail. The window may already be shown, the build may not use X11, or the window-manager info may be unavailable. Each of these returns false, and I fall back to SDL's full screen with the same kDisplayUnsupportedMode failure as before. Every other mode takes the old path unchanged. I add "window-created" and "full-screen-set" trace events so a test can time the gap between them and check that a desktop-sized request under a bare X server neither stalls nor leaves the window short of the display.